The data-file fuzz target still drives the old data-run entry points: it checks the file from a path and delimiter setting, then reads rows again one by one and applies each with the old row-applying call. Print from Data File now works through a rewindable row stream, and a label may be filled either by a run walking the rows in order or by one row applied alone. The fuzzer should cover that path too. For every row it reaches, both ways must give the same variables and counters, so that a resumed run or a preview never prints different values from an uninterrupted run.

Today the fuzzer writes the input to a scratch file and builds a DataSource on it. It runs checkDataFile and checks that the detected delimiter and the bad-row report look sane. Then, for up to kMaxRowsApplied rows, it calls readDataRow on each row number, compares the fields against what the streaming reader gave, and applies them with applyRow, aborting if the copies exceed 999. All of that sits on the old data_run interface. The checking and row reading now live behind a row source and checkRows, so the target has to move onto them.

I open a DataFileRows on the scratch path with the translation's ANSI code page and hand it to checkRows, with "Copies" as the copies column as before. The delimiter now comes from the source, not the check, so I compare source.delimiter() against the reader's. The bad-row bound checks go, probably because the check no longer reports bad rows in that form; that still needs a look. The column-index bounds check on the mapping stays as it is.

The new property is consistency. A RowValues built from the sample, the mapping and the translation walks the rows in order into one accumulating document. That is how a run sees them, with counters carried forward, and its copies count still must not exceed 999. For the same row, applyDataRow fills a fresh copy of the sample on its own. Its variables and counters must equal those of the walked document, and it must return no error. That pins down that a single row's counters equal what an uninterrupted run would give. Resume and proof rely on exactly that.

One trap: applyDataRow reads the source from the start, so it moves the shared stream. After each call I rewind and skip forward `row` rows to put the walk back where it was. The rewind before the walk and the one after each call must both succeed, or the target aborts. The per-row comparison against the streaming reader's fields goes away, and the equality between the two paths takes its place. The header comment should say the rows now go into the label both ways.